The header comment that explains when a conversation's file is written breaks its lines badly. One line ends early at "while" and the rest flows on unevenly. It should be rewrapped to the comment's normal width so it reads cleanly. The wording must not change.

The block comment explains when the conversation's file is saved: when a question is sent, again once an attached image has been written as files, at most every `kSaveInterval` while the answer streams, and once more when the answer finishes, fails or is stopped. An earlier edit probably inserted the clause about the image and left "request starts; while" on a short line by itself. Everything after it is wrapped at the normal width, starting from that short line. The wording is fine; only the layout is off.

I am refilling just the ragged paragraph to the width the neighbouring lines use. I keep every word and the backticks around `kSaveInterval`. The thread note below it, about the GUI thread, the global queue and the main queue, stays as it is. Nothing else in the file, and no behaviour, needs to change, and no test applies to a comment. A careful reread that no word was dropped or duplicated is enough.